The trailing comments on the registry access mask constants in the registry_access namespace are padded further than the project's formatter would place them. This leaves the block out of line with the formatting rules and likely to be rewritten by the next formatting pass. The comments should sit at the standard alignment.

The three constants Read, ReadWrite and View64 carry trailing comments naming the Windows mask each one mirrors: KEY_READ, KEY_READ | KEY_WRITE and KEY_WOW64_64KEY. Those comments are pushed out by extra spaces past where an aligned-comment formatter would put them. That formatter probably aligns trailing comments to two spaces after the longest statement, which is the ReadWrite line. So the block is out of step with the formatter, and any later edit that touches this region would show a whitespace-only churn.

I only re-pad the whitespace so all three comments line up two spaces after the ReadWrite declaration. The names, the hex values 0x20019, 0x2001F and 0x100, and the comment text stay exactly as they are. Nothing behaves differently, so no test applies. Running the formatter in check mode over this file is the only sensible verification. It is worth also checking whether neighbouring files have the same drift.